Status replies from the instrument are refused when any line holds a single byte outside printable ASCII. A tab, a stray control byte, or an accented letter in a site name like "Zürich" therefore loses the whole status, even though the text is clearly readable. Lines are also cut hard at the length limit with no sign that anything is missing, and the details fields behave the same way. The status and details texts should keep readable text and drop only what is really line noise. Text that is cut should end in "…". The model should stay the first word of the version line even when blanks come before it.

Today ParseStatusReply splits the five lines after the echoed "I" and rejects the reply if any line fails isPrintableText. That check allows only bytes from ' ' to '~'. Line 3, for example, is cut after "mV", and then each line goes through a byte-level left(MaxStatusLineLength) and then fromBytes. StatusInfoText cuts bytes the same way with MaxStatusInfoLength. One tab or Latin-1 letter is enough to refuse the reply, so the all-or-nothing rule is too strict. The silent truncation also hides the fact that text was lost.

I'll move the decision about what counts as text into a shared helper, since the details parser's detailField needs the same treatment. IsLineNoise decides whether a line is noise: a line where more than a quarter of the bytes are not printable ASCII. InstrumentText turns bytes into Latin-1 characters, makes a tab a blank and drops other control bytes. CutToWidth cuts to a width and ends in "…". The texts array then holds QStrings, so the "mV" search takes a QLatin1String. I trim the version line, because a leading tab would otherwise push the model off the first word, and the header comment should state that. I'd rather not widen isPrintableText inside this file, because the details parser would then keep its own copy and the two would drift. The refusal message becomes "a line of noise".

The edge cases are the quarter threshold and the cut boundary. "\xFC\xFC12345~" is two bad bytes out of eight and is kept. Without the "~" it is two out of seven and is refused. A 64-character line stays whole, and a 70-character line becomes 63 characters plus "…". A control byte before "mV" must be dropped before the "mV" cut. StatusInfoText of 500 'I's gives 399 characters plus "…". The tests should pin all of these down, plus the Zürich/tab case and the details fields with tabs and bell bytes. They should also check that a flood of random bytes still never parses as a status.